The descriptor-leak checks in the GPU hostile-sender test, the GPU sharing test and the Vulkan interface tests no longer count fairly. Each one warms the library up with a throwaway receive call before taking its "before" count. That call no longer brings up everything the library keeps open for the process, such as the hand-over thread's wake-up. These tests should take their baseline only once the library's lasting descriptors are already open. That way a real per-frame or per-sender leak is what they catch, rather than setup noise. Each file also carries its own copy of the descriptor counter, and that duplication should go.

Right now each of these tests defines its own open_descriptors, which counts the entries in /proc/self/fd with std::filesystem. Before taking its baseline, it primes the library with a side-effecting call: ReceiveTexture on the GL side, WaitForFrame(0) on the Vulkan side. The comment on that call says the point is to get the registry mapping counted beforehand. The library now keeps more for the process than the registry, including the hand-over thread's wake-up. It also now chooses whether to create the registry file at all, since open_registry_file takes a create flag. So a bare receive probably no longer opens everything, and a descriptor the library opens once for good can show up in the "after" count as a false leak.

Rather than hunting for the one call that touches everything, I'll give the tests a shared helper in process_descriptors.h. It provides open_descriptors and a keep_library_descriptors that opens the process-lifetime descriptors and reports whether that worked. Each test asserts it succeeded before counting, so a failed setup shows up as its own failure instead of a puzzling count. With the counter in one place, the std::filesystem includes can go from each file. The memfd mapping baseline in the GPU tests is still taken after this same setup step.